The inspector's diff tests, and the similar broken-file and variant tests, cannot safely run side by side. Each writes its temporary export under one shared inspect-test folder with the same file name, so parallel ctest runs can clobber each other's input. The cases are also spread through parameterised suites with naming boilerplate. The rows-added diff test splices raw XML by hand and matches only the start of the new line. The tests should be independent of one another, simpler to read, and tighter in what they check.

Today `Diff` is a `TestWithParam<StDIFFCASE>`. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns spaces into underscores to get usable test names. Every instance writes "changed.xml" through `WriteTemp`, and the helpers it relies on are declared in the fixture header and defined somewhere else. The "件の違いがあります" summary is only checked when a case expects status 1. For the other cases nothing asserts that the line is absent, so a "same file" run that wrongly printed a count would still pass. `DiffLettings.RowsAddedAtTheEnd` takes the golden blue-real-estate report, finds the `COUNT="2"` letting block by tab-prefixed text and a hard-coded `+ 21` length, and inserts a renumbered copy of it. It then looks only for the prefix "… 貸家・貸地: （なし） → ", so any value after the arrow passes.

The main problem is that the temp files collide. I give each test its own folder, named from the current gtest test info (suite plus test name), under inspect-test/. With that in place, the parameterised machinery only adds `PrintTo` overloads and name sanitising. A plain loop over `kCases` that puts `c.name` on every failure message is shorter and still says which case failed. The cost is that the cases are no longer separate ctest entries and all share one folder. That is fine, because they run one after another inside a single test. I do the same for `Variant` and `BrokenFile`. `LineOf` has only one user, so it moves into the broken-file test.

For the summary check I compare whether the line is present with whether `c.status == 1`. That covers both directions: the line appears when the files differ, and it is missing for a match or for status 2. For the lettings test, slicing XML inline is fragile and the variant test needs nearly the same operation to empty the list. So I want a shared header helper, `WithLettings`, that rebuilds a golden report's letting list as count copies of its first row, numbered from 1. The diff test can then compare the 2-row and 3-row versions. The variant test can use a count of 0 in place of its own erase logic. Because the added row is now a copy of the first row, I expect the full line to end in "→ 貸家\n". That is probably the first row's kind, and I need to confirm it against the golden file. The "16 件の違いがあります" expectation stays as it is.

The other changes follow from this. The fixture header becomes self-contained inline definitions (`ReadBytes`, `WriteTemp`, `Replaced`, `Utf8` through `SjisToUtf8Lossy`) and gains `kGoldenReports`. The source file that used to define those helpers presumably has to go, and the CMake list probably needs checking. `WriteTemp` now depends on `current_test_info()`, so it may only be called from inside a running test, which all the current callers are.

The tests should pin down three things. Each diff case gives its expected status and listed line. The difference count appears exactly when status is 1. Appending a third copied letting row gives the exact "+ … 3行目 … → 貸家" line and the overall count.